When a value is edited from the debugger or a tool window, the edit prompt behaves awkwardly. The field opens with the old value in it but not selected, so typing adds to it instead of replacing it. A value above what the target can hold is silently clamped to the largest value, and a second Return writes that value, even though the user never asked for it. The prompt should open with the old value ready to be overwritten. Out-of-range values should be refused with a message that gives the valid range, and nothing should be written. This also applies when the prompt is closed instead of confirmed.

At the moment the prompt code gives the editable field the keyboard through gui_activate_gadget in three places: when the prompt opens in run_prompt, on Tab inside the field (code 9), and on raw key 0x42. None of them selects the text. So when the user opens the edit prompt for $500 and sees "$12", typing "5A" does not replace the value. The range rule, edit_value_in_range, is described as showing the largest value when the input is above the target's largest (or when there is none) and keeping the prompt open. The old test pins that exact flow: "$300" turns into "$FF", and a second Return writes $FF and prints "Changed contents of $500 from $12 to $FF."

I think the clamp is wrong. A second Return quietly commits a number the user never typed, and nothing explains why the field changed. The selection problem has a different cause: focusing a field is not the same as preparing it to be replaced. I'll put activation and text selection into one small helper, activate_field, which calls gui_activate_gadget and then gui_select_text. All three call sites will use it, so after Tab, after 0x42 and at open, what is typed always replaces the shown value.

For the range rule, I'd rather refuse than correct. When the value is out of range, a requester names the valid range, for a byte "valid range is $0..$FF". The prompt stays open with the text exactly as the user typed it, so they can see what was rejected. Because the field is reactivated through the same helper, the next thing typed replaces that text. I considered keeping the clamp and only adding a message. That still leaves a Return that writes a value nobody typed, so refusing is the better fit.

There is an edge case in the tool-window form of the prompt (the call with a non-zero second argument). There, closing the window seems to commit the edit instead of cancelling it. If the text is out of range at that point, the prompt is already going away and cannot stay open, so the user still needs to be told. The close path has to raise a requester that quotes the input, "\"$1FF\" is refused", and leave memory untouched. The debugger call should still report "Cancelled." on Esc as it does now, and a register, a word target and an unknown label should keep their current results.

The test gets rewritten around typing rather than gui_set_text, because selection only matters when characters arrive through gui_headless_key. A small type() helper sends each character. The first pass checks that the field shows "$12", that typing "5A" and pressing Return writes $5A, and that the change message says so. The second pass answers the requester automatically, types "$300" and checks that the field still reads "$300" on the next step. It also checks that exactly one requester appeared and that it mentions the range, that typing "77" then stores $77, and that "to $FF." never appears in the output. The Esc pass should now leave $77 in place.

The last pass covers the tool window closed with "$1FF". Memory stays $77, a second requester is recorded quoting the refused text, and gui_modal_active is back to 0 at the end, so no failure path leaves a modal hanging.